When settings cannot be saved on close, the error box should name the file or folder at fault exactly once, in quotes, readable as the user sees it. Today a non-Latin name can come out garbled or repeated. When a parent path is an ordinary file, the box may name the settings file instead of the blocking item.

Today FormClose guesses whether SaveSettings' reason already names the settings file. It searches the reason for the raw UTF-8 FileName() and, if that is not found, prepends the name converted with Utf8ToAnsi. Then it runs Utf8ToAnsi on the reason too. The guess is fragile. If the reason names a blocking parent rather than the settings file, the check fails and both names appear. If the reason names the file in a different form, the lookup probably misses and the name is shown twice. If the reason is already in the user's code page, a second conversion would mangle it.

I would make the writer the one place that names the path: quoted and already in the form the user reads. FormClose then appends the reason unchanged after Lang(leSaveFailed). SaveSettings' reason text still needs a look to confirm it quotes the path and converts it. The test should cover three cases: an ASCII folder, a Cyrillic folder, and a settings file under a plain file. Each time there is one box, it starts with leSaveFailed, and the quoted ANSI name appears exactly once.